When I replay a capture, there is no way to tell whether the system OpenGL produces the same GL errors the application saw while it was being captured. The glGetError calls are simply re-issued like any other query, and nothing compares their answers. I want the replay command to take an option, `--check-errors`, that asks glGetError wherever the application did and reports which answers differ from the captured ones. That makes driver or replay divergences visible.

Today the ReplayOptions parser knows `--frames`, `--images`, `--loop` and `--benchmark`. Any other word falls through to TakeCaptureFile, and the usage text lists only those options. The work of checking happens elsewhere. ReplaySettings gets a checkErrors flag. Replayer::ReplayCallRecord intercepts glGetError records when a context is current and compares the captured result with the live one. The tally keeps counts and the first differences, and Report prints them. In this file I only need to accept the word, set the checkErrors field on ReplayOptions, and document it.

Documenting it needs care. When checking, a glGetError record is answered only by the comparison, so it no longer counts as a query. The usage text should say that other read-backs are left out, so nobody expects glGetIntegerv and the like to be compared too. The flag takes no argument, so parsing is a plain match like `--benchmark`.

The replay test should pin three things. One capture mixes a matching nonzero error, a matching zero and a differing one. The counts and the record number of the difference must be right. Without the flag, all three stay ordinary queries.